Sharing a listing always shows its sheet and composers from the app's root container, whichever screen asked for them. A listing screen that shares should present them itself, and if it has already left, nothing should appear. Otherwise sheets show up detached from the screen the user shared from.

Today every present in Share goes through a free function, presentOver. It asks sharePresenter for the root container, or for the application's rootViewController if there is no root container. The "Error" alert, the action sheet, the mail and text composers, the social composer and the WhatsApp alert all land there. Share has no idea which screen started it. So a DetailViewController that shares, probably now from a gated action that runs later, cannot tie the sheet to itself. If it leaves before the action runs, the sheet still appears over the root.

I'll give Share a private present member that all those call sites use. I'll add a setter that takes a weak_ptr to a ViewController and store it as an optional. An optional is better than a plain weak_ptr here: an empty weak_ptr can't tell "never set" apart from "set, but the screen is gone". With no presenter set, the root fallback stays as it is, so other users of Share keep today's behaviour. With a presenter set that has expired, lock gives null and nothing is presented. DetailViewController's share action sets itself as presenter before shareInfo. Tests should cover three cases: the default still uses the root, a live presenter receives the sheet, and an expired one shows nothing.